The writers and summary functions currently take one whole Analysis bundle, so any caller has to build or keep that bundle even when it only has a tree and some results. They should take the tree and the computed results separately, and the colour test has to keep working with that split.

Right now the colour test hands `*a`, a whole bundle, to `writeTreeFile` and `writePicture`. Across the project the same bundle is being split into the parsed tree and a separate results record. That record holds the per-node results plus the sample count, the chain sample counts, the sample sigmas, the samples seen so far, `wantStatistics` and `hpdMass`. `writeNodeReport` and `summariseRun` are getting `(tree, results)` parameters, and the test helpers `loadTree` and `summarised` now return a loaded log with `tree` and `results` members. Because of that, this test no longer compiles against the writer signatures. I have to pass `a->tree` and `a->results` explicitly. One alternative would be a thin overload that still accepts the loaded log, but that would keep a bundle type in the writer API, and avoiding that is the point of the split.

This file only needs the two call sites updated. The layout, the options passed (name, 60.0, logged branch lengths, each picture shape), and the assertions stay the same. The test should still check that every statistic's colour stands out on white in tree files and in both rectangular and circular pictures. Any remaining callers of the old writer signatures elsewhere still need a look.